The editor has no way to exchange text with the system clipboard. A paste into the terminal arrives as a stream of typed keys, and nothing can be copied out of the editor to other programs. Text pasted on the page should go in as one paste. A paste made where only keys are expected should beep. The editor needs a copy key that puts text, or the marked block, on the clipboard. Tests need a scripted console that can take and check all of this.

This file declares the scripted console that tests drive. Today it queues only key codes and mouse reports. Its waitKey skips mouse reports until a key arrives. The console interface is gaining a paste event and a virtual copyToClipboard, whose default reports that there is no clipboard, so the scripted console has to keep up with both. I am adding a push overload that queues a PasteEvent, moving it in since it carries text. I am also updating the waitKey comment to say that a paste beeps there, as the terminal console does, while waitInput hands it on to the editor's key loop. For copying, the scripted console records each copied text in a vector that tests can read through clipboard(). failClipboard(reason) makes every later copy return that reason, so tests can reach the error path without a real clipboard command. The header needs optional, string and utility.

Tests should pin down several things. A pushed paste reaches dispatchPaste and is inserted. A paste during a plain key wait beeps and is skipped, and so does one while a block is being marked. Copy with Ctrl-Ins lands in clipboard(), taking the marked block when there is one. With failClipboard set, the clipboard stays empty and the reason is what comes back.